Opening a large plain text file in the text form costs too much memory at its peak. The whole file's bytes are read into one array, then the whole shown text is built beside them before the bytes are dropped. For files of tens of megabytes this doubles the peak. Plain files should open with the same shown text and line breaks but a much lower peak. Rich text files must still open as before.

Today LoadFromFile calls readAll. It checks rtf::isRtf on the whole byte array, and for plain text it calls plaintext::toShown, which allocates a QString as long as the bytes. Only after that does it drop the bytes, so both are alive at once. My plan is to read the file as a deque of parts of 1 << 18 bytes and produce the shown text one part at a time, giving up each part's bytes once that part is shown. To do this I'm splitting toShown's internals into breaksAt and shownOf so the whole-buffer toShown and the parted path share the same logic. I'm choosing parts over a memory map or streaming conversion because the breaks (line end kind, final break) depend on the first CR or LF and on the file's end. Both are known only after everything is read, and the read must finish before the form changes.

The awkward edge case is a CR LF split across two parts. A part ending in CR pulls in the next byte, so a pair never straddles a boundary. Only the last part may end with a CR. A file with no break at all must show CR and LF as marks, not as newlines. The RTF check now looks at the leading non-blank bytes across parts, and RTF joins everything with takeAll. The editor needs a load entry point that takes a line count and a part generator. Tests should confirm that the parted result equals toShown for CR LF at part edges, a lone trailing CR, no breaks, and a final break. I'm also adding benchmarks with many short lines.